The Mark column of the playlist grid runs ahead of what is actually on air. When the next file is preloaded, the row still playing is marked as aired seconds before it ends. When the engine carries on by itself (its loop restart, or the auto-load's "go on"), two things go wrong: the row still on air loses its mark, and the next row is shown on air before its first frame has gone out. Rows that were skipped are left unmarked. The marks should follow the air: a row becomes on air when its first frame goes out, and becomes aired when it leaves.

The marks are written in three places today. `getnextfile` writes the aired mark on the current row as soon as it looks up the next file. That includes the last row, where it runs before returning. `VidIdleC::itemchange` turns the previous on-air row to aired and marks the new row on air. `doplaythen` always calls `clearchecks(0)` and puts the on-air mark on `currow` straight away. Starting fresh, that is right. But `doplaythen` also runs when the engine is already running and carries on. In that case it wipes the mark of the row still playing and marks a row that is not yet on air. The early aired mark in `getnextfile` is the same fault seen from the other side.

I want one place to own the move from on air to aired: the item change, which is when a frame actually goes out. I'll put that in a Window1 method, `markonair`, called by `itemchange`. It marks every row from the old on-air row up to, but not including, the new one as aired, so a row skipped after a failed load is marked too. It only does this if the old row still carries the on-air mark. A start elsewhere has already cleared the marks, and in that case nothing should be back-filled. If the new row is at or above the old one, only the old row is marked. A wrap (`item.wrap`) starts a new pass, so all marks are cleared first. The autoscroll stays in `itemchange`.

In `doplaythen` I need to tell a real start apart from carrying on: not `startEngine` and the engine running. When carrying on, only the marks after the row on air are cleared, and no on-air mark is set. That row keeps its mark until the item change. If `onairid` is not found, `findrow` presumably returns -1 and clearing starts at 0, which I still want to confirm. The engine-start condition becomes simply "not carrying on", which gives the same result as before. With the aired writes gone from `getnextfile`, the last row would never be marked. So when `endwaitpass` sees the list has played out, a `markplayedout` call marks the on-air row and every row after it as aired.

Tests should pin these down. A row must not turn aired on preload. On a loop restart or a go-on, the playing row keeps its on-air mark and the next row gets it only at its item change. A skipped row gets the aired mark. A wrap clears everything. Playing out marks the last row aired.